When XDG_RUNTIME_DIR names a folder that no longer exists, for example one left over from an ended login, the per-user folder for locks and the single-instance socket is still placed there, and making it fails. A relative value should also count as unset, and so should one that names something that is not a folder. In all these cases the locks should go to the user's folder in /tmp, the same fallback the run folder already uses.

Today UserRuntimeFolderPath accepts XDG_RUNTIME_DIR whenever it starts with '/'. MakeRunFolder applies a stricter test: it also requires the value to be an existing directory and otherwise falls back to /tmp. So the two per-user places disagree. With a stale login folder, the run folder moves to /tmp while GetUserRuntimeFolder still tries to make $XDG_RUNTIME_DIR/lumivane under a missing parent. I want one predicate, IsUsableRuntimeDir, declared in this header. It checks for a non-null, absolute value that is a directory, using the error_code overload of is_directory so a failed stat just means "not usable". Both UserRuntimeFolderPath and MakeRunFolder will call it, and the header comments and the run-folder comments will refer to it.

The test should cover unset, empty, relative, nonexistent and a non-folder such as /dev/null. For each, the predicate should be false and GetUserRuntimeFolder should succeed with /tmp/lumivane-<euid> as a directory. It should also confirm that no folder was made under the nonexistent path.